When the picture save dialog cannot be shown, for example because no window is left to show it over or the chooser itself fails, the user gets a technical, untranslated explanation instead of a plain message. The save should always finish: the loading indicator comes down, one error toast reads "The save dialog could not be opened." (translated like every other text), and nothing is written. The technical reason should still go to the log. Cancelling the dialog with Escape on Linux should write nothing and leave the preview open. Tests should cover all of this.

Today the Qt Quick chooser answers a failed dialog with whatever text is at hand. That is "no view to show the save dialog in" when there is no engine, the component's errorString() when the dialog cannot be created, and "the save dialog could not be shown" when it never becomes visible. The comment on SaveFileChoice says `error` explains why. The caller probably puts that text straight into an error toast, so users read developer wording that is never translated. That is the problem to fix.

In the chooser, I route all three failures through one small helper. It writes the reason to a new logging category as a warning and returns an empty path with the translated sentence "The save dialog could not be opened." I considered keeping the specific reasons and translating each one, but the user cannot act on the difference between a missing engine and a missing QML module. One sentence is easier to understand, and the log keeps the detail. The SaveFileChoice comment then has to say that `error` is worded for the user. The new string goes into the translation table with its Chinese text. The i18n test that counts entries moves up by one: en to 82, zh to 102, shared to 81.

For the tests, ScriptedChooser gains an `error` field. When it is set, the chooser returns an empty path together with that error. This lets a row stand in for a chooser that fails outright. The other row uses the real Quick dialog but hides the main window and waits until there is no focus window. That way the dialog has nothing to show over and should stay invisible. Both rows set the platform to Linux, so the program's own dialog is the one in play. The test calls savePicture, waits for saveEnded once, and then checks four things: exactly one toast with that text, the toast kind is Error, loading is false, and no object named saveFileDialog remains in the engine. It also compares the home folder's file list with the list taken before the save, so nothing is written. The edge case I most want covered is a hang. If the invisible-dialog path failed to end the save, saveEnded would never fire and the loading indicator would stay up.

I also tighten the existing file-dialog test. It sets Linux explicitly and cancels with an Escape key press instead of invoking reject directly, which is closer to what a user does. After cancelling, it checks that there is no toast, loading is false, the preview is still open, and the home folder is still empty. Then the accept path runs as before.

Separately, the grid view test grows in two ways. It takes a narrow screenshot at 520×720. It also opens the grid's preview by clicking outside its buttons through the message list's selection, checks the area colour's alpha of 0.54, and closes the preview with a click on the page. Then it verifies that the preview stays closed after settling, so the list underneath does not take that click and reopen it.

The "closed" test now calls showMarkdown with an explicit size of 700×900. That probably keeps the two drawings laid out predictably for the upsample clicks. I still need to check that showMarkdown accepts a size argument.